Printed listings come out wrong in several ways. Rows crowd together because lines are spaced by the bare font height. The rules under the titles print as hairlines on high-resolution printers. When a listing is wider than the page and the user agrees to print it cut at the right edge, columns still draw past the margin. A group header can land alone at the foot of a page, away from its first line. Listings should space lines properly, rule them at the pen's real thickness, cut cleanly at the margin, and keep each header with its group's first line.

Right now `measure` sets `std` from `job.fontHeight(font1)`, and `height(fontIndex)` uses the same call. Every row advance, title line and group header is therefore spaced by the bare font height. The canvas also offers `lineHeight`, which probably includes the leading between lines. I'll switch both places to it so the report matches what the device reckons a line to be.

`rule` calls `job.Line(y, from, y, to)` with no pen, so the device draws its default, and that thins to a hairline on a fine printer. The fix is to build a pen from `r.pens.front().width`, which is in points, scaled by `nLogPixelY() / 72`. I'll use `std::lround` and floor it at 1. Rounding matters here: a one-point pen at 600 dpi is 8.33 pixels, and cutting that down loses ink. A test canvas that records line widths should show that horizontal rules carry a pen, and that it is the scaled width, not zero.

For the cut report, `Activate` already asks whether to print cut at the right border. If the answer is yes, it narrows `reportWidth` to `usableWidth()`. But the columns are still laid out at their full widths, so the ones past the edge are drawn anyway. I'll work out the right edge as `marginX + usable`. While placing the columns I'll keep advancing `x` by each column's original width, so positions don't shift. Then I'll clamp the width with `std::clamp(rightEdge - c->left, 0, c->width)`. A column straddling the edge gets cut to what fits, and a column wholly beyond it ends up with width zero.

Every drawing site then has to respect this, so I want one small predicate for it. A column has room only when its width is positive, and that already covers the automatic columns whose first value and title are empty. Titles, data cells, totals, rules and grid lines all skip columns without room. In the data loop I must skip only the `Say`. The running totals and group totals still have to add the values of hidden columns, because the loop's `continue` would otherwise bypass that work. A test should check that nothing is said past the right margin, and that the totals still add up.

For group headers, `startGroup` writes the header and advances `row` without checking whether anything fits after it. Before writing, I'll check whether the header's height plus the first pending line still fits above `bottomRow`. The pending line's height comes from `lineHeights.front()`, or 0 if the list is empty. If not, I'll call `endPage(false)` first. I'll leave this out when `firstOnPage` is set, since moving the header then would only produce an empty page, or loop if the block never fits. A test should force a header near the foot of a page and check that it shares its new page with its first data line.

The rest is reflowing long calls to a narrower line width. The test canvas also gains `switchToLandscape` and pen recording, so that the landscape switch before the cut question can be exercised too.